Reference data can now be given as LMS lines, L, M and S per line, alongside SD and percentile data. The knowledge-file check does not yet look at them. An LMS line can be valid in form and still fail to give a value at -3 or +3 SD. WHO's restricted rule for scores beyond ±3 SD depends on those values, so scoring then fails at run time. The check should report every LMS reference that has such a line, whether the reference is anamnestic or followed, so the problem is caught when the knowledge base is checked.

R_KnowledgeCheck::run runs four checks over a loaded file: variable coverage, age coverage, text blocks and one more. Each check appends its problems as lines in file order. None of them looks at the reference data itself. With LMS data, a line's values are not used directly. The value at a given SD comes from the L, M and S parameters. For some parameter sets, and particularly with a negative L, that formula gives no defined value at ±3 SD. The restricted rule needs both of those values.

The plan is a fifth check. It asks the data at ±3 SD and reports the problem instead of re-deriving the LMS arithmetic. The check walks every reference and skips any whose data type is not kTypeLms. For anamnestic data it calls anamnesticValueAtSd once for -3 and once for +3. For followed data it calls followedValueAtSd at each defined x from getX and names the first x that fails. I stop after that first x so one bad reference gives one line and not dozens. Going through the same calls that scoring uses keeps the check true to what scoring sees. Undefined x values are skipped, since they carry no line to test. The message starts with the reference name in quotes so it matches the other checks. The x is printed with numberText. The file header comment also has to say five checks now.

A test should cover three cases. A well-formed LMS reference gives no line. An LMS line whose value at ±3 SD is undefined gives exactly one line naming the first failing x. An anamnestic LMS reference that fails gives the message without an x. SD and percentile references should stay silent.